A long export of a report result gives no sign of how far it has got until it finishes. The command-line tool and a background export job should both be able to show rows written out of the total. They should also learn when the rows have all been read and only finishing the file is left, so that a user can tell a slow export from a stuck one.

Today the export writer exposes Stop, which is asked before every row from the exporting thread. Nothing reports how many rows have gone out, and nothing marks the point where the result set is no longer read. A caller that runs the export on another thread can only wait. I'll add a Progress callback taking written and total. It fires once per block of ProgressRows rows, set to 1024, and once more after the last row, so the final count is always reported even when the total is not a multiple of the block. Calling per row would be too chatty. A protected ReportProgress wrapper keeps the null check in one place. A second callback, RowsDone, marks the end of the row walk, before the file is committed.

The walk has several paths that each need to report. The current-row loop can take its total from RecordCount. The single-thread positional loop reports at row boundaries. The pooled path reports per finished slice, capped at rows. Callers run on a worker thread, so they should only store atomics. The CLI passes Progress to each writer. Tests should pin down the block reports, the final report, and that RowsDone fires after the walk in both ExportToFile and WalkRows.